When a map event or a common event runs the text-input command, no box appears on screen. The player cannot see what they are typing. The box does show for an interpreter that is drawn directly. For map events and common-event runners, though, the calls that should draw their interpreter's box currently do nothing. Those calls should draw the open box of the interpreter each one owns. When there is no interpreter, or no box is open, they should draw nothing. A test should cover both kinds of owner.

The drawing entry points for a map event's and a runner's text input are stubs at the moment. DrawActiveTextInput(Game_Event&) and DrawRunnerTextInput(CommonEventRunner&) are defined with empty bodies next to LeastWorldAccess. The header comment still says they "do nothing yet". DrawTextInputBox(EventInterpreter&) already works. It returns early unless the interpreter has a text-input handle. Otherwise it draws the key-input text at KeyEntryX/KeyEntryY scaled by gWindowScale. The two entry points only have to find the right interpreter and pass it on.

I'll remove the stubs and define both functions beside DrawTextInputBox, which means including common_event_runner.h and game_event.h there. For a Game_Event I pass pageInterpreters.front() when the vector isn't empty. Probably only the front page interpreter can hold a box. For a runner I dereference the interpreter unique_ptr when it is non-null. I'd rather not add a "has box" check at these call sites. DrawTextInputBox already bails out when the handle is 0, so that logic stays in one place. I also need to update the header comment so it no longer calls these least forms.

The test has to pin down four states. An event with no page interpreters draws nothing. A runner with a null interpreter draws nothing. An interpreter that exists but has no box open draws nothing. An interpreter whose box has been opened by command 122 draws something. I'll write a small helper that fills the back screen black, runs the draw, and reports whether any pixel is non-black. Opening the second box needs gAppState.textInputOpen cleared first, because only one box may be open at a time. Without that, the second open would fail and the runner check would be meaningless.